A shop owner who forgets the administrator password has no way to get back in, and the command line has no option for it. The program's command-line messages (help, errors, backup failures) are in English, but the users read Chinese. Wanted: a `--reset-password` option that runs without opening any window, and every command-line message in Chinese.

Today ProgramOptions holds version, help and backupNow, plus an error string. withoutScreens() returns true when there are no Qt screen options and one of those is set or an error exists, and runWithoutScreens then returns 0, 1 or 2. A password reset fits the same pattern: it is one job, done with no window. So I am adding a resetPassword flag next to backupNow and including it in withoutScreens(). I am not adding a separate entry point. The exit code comment needs a wider meaning for 1, "the job failed", because it no longer covers only a backup.

The edge cases are about combining options. Passing --backup-now together with --reset-password has to be refused with exit code 2 and the message "--backup-now 和 --reset-password 不能一起用。". The other refusals also have to be in Chinese and name the bad argument, each followed by "tarvento --help 列出全部选项。". backupNow's error messages become Chinese, with the store's English reason placed in brackets after them. Tests should check that --help lists --reset-password and says "用法：" and "选项：" with no "Usage" or "Options" left. They should also check the exact stderr text for each wrong command line, and the Chinese prefix on a failed backup.